Every window and dialog places its controls by passing pixel positions, sizes and object names straight into the code that builds each control. The same geometry is scattered over the main window and each dialog, so nothing checks it as a whole, and it cannot be compared against a single description of the game's layout. Each window also repeats its object name, fixed size and background painting by hand. Where a control sits, and inside which window or frame, should come from one layout table per window. Building a control should only need its name and caption.

Today the shared control helpers take a parent widget, an object name, and left, top, width and height for every control. The helpers are button, label, frame, nameBox and the generic place template. arrayName builds names like "Option1(3)" for control arrays. Each window calls setObjectName, setFixedSize and paintWindowBackground itself. The about box adds its own fromView and a widenToText helper, because its link labels were laid out too narrow for the addresses and would cut them off.

The problem is that the geometry lives in the call sites. The main window passes 8, 8 for the board and 616, 492 for the editor button. The about box passes 12, top, 87, 11 for its right-aligned labels. A frame's children only reach the frame because the caller hands over the frame pointer, so the parent relationship is implicit in the code, not in any data. I want a per-window table of placements, listing name, parent, position, size and whether the control widens to its text, and a builder that reads it.

I will write a LayoutBuilder that takes the window and a span of ControlPlace entries. The first entry describes the window itself. The constructor takes the object name and fixed size from it and paints the cream background, so paintWindowBackground goes away. A templated add looks up the place by name, resolves the parent, constructs the control with the caller's arguments plus that parent, and sets the name and geometry. If the control is a QLabel and the entry says so, it widens the label to its text. The old helpers become member functions that call add. I chose this over keeping free functions with an extra table argument because the window and table have to travel together anyway, and holding them once removes the repetition. widenToText and fromView move here from the about box so the table, not the dialog, decides which labels widen.

Parent resolution is the edge case. If the entry's parent equals the window's object name, the parent is the window. Otherwise I look it up with findChild by name. A frame must therefore be built before anything placed inside it. If it is not, I stop with qFatal naming the control and the missing parent rather than silently parenting to the window. Lookups for names missing from the table are left to placeOf, whose behaviour I still need to confirm. The widening check is compile-time, so PictureBox and buttons never try it.

The header needs the new class and includes for span, string_view and type_traits, plus the layout table header. The main window and about box switch to the builder; callers of arrayName also need a look. Tests should pin down several things. Each control's geometry and object name must match its table entry. The window must get its name and fixed size from the first entry. Children of a frame must be parented to that frame. A label marked to widen must grow to fit its text, while its left, top and height stay unchanged. A placement whose parent is not yet built must abort.